Two small problems in the main form. Every status line added to the log makes the form copy the whole log just to move the caret to the end, so adding lines gets slower as the log grows during a long run. The results box also handles one merge through two separate callbacks. Status lines should stay cheap to add, and each merge should reach the results box through one path.

The form now wires two callbacks for results text. `merged` applies the drops and adds "\r" plus the first piece of the window. `appended` adds the later pieces with `replaceEnds(0, 0, piece)`. I am moving the CR into the text that `BackgroundRun` posts, and it will send every piece, first and later, through `merged`, with zeros for the drops after the first. So the form's `merged` handler becomes a plain pass-through of front, back and bytes followed by a caret move, and `appended` goes away. Pieces still end before a CR, so no piece splits a character.

In `adicionarStatus`, `box.setCaret(box.text().size())` probably copies the whole log on every line just to learn its length. That length is in bytes, and a byte count is never smaller than the character count, so the caret already lands at the end. Passing `std::numeric_limits<std::size_t>::max()` asks for the end directly, as the results box already does. I still need to confirm that `setCaret` clamps an oversized offset. A test should check that the status caret ends up at the end of the log, and that the results box holds the separator and the whole window after a multi-piece merge.